The power-cut tests only cover the machine losing power at chosen points of a join or a split. Nothing checks what the driver does when the disk itself refuses a sync with EIO. Such a run must never report success. It should exit with status 2 and say "ディスクに保存できません". The disk it leaves behind must hold a record to finish from, nothing of the work, or the whole work, just as after a power cut. Once the disk syncs again, running the same command must finish the work exactly and leave no .zorvaku files. This should be tested at every sync of a join and of a split.

Today the PowerCut fixture is a TestWithParam over a cut point and a crash state. It does three jobs at once. It builds the driver's command line in Run(). It runs the driver until the cut in RunUntilTheCut(), killing it with SIGKILL when WaitForCut() fires. And it judges the disk through Done(), Untouched(), Pieces() and ARecordIsThere(). The body of the one test writes a, b, c and x into the backing directory and mounts with the options. After the cut and a remount, it either trusts a reported success or reruns the driver when a record is there or nothing was touched. Then it cuts again, checks Done(), and checks that no name containing ".zorvaku" is left. Run(), RunUntilTheCut(), Done() and Untouched() are keyed on Point(), so no other parameter type can reuse them.

I want a second parameterised suite whose parameter is a failing sync instead of a cut point. That suite needs the same files, the same command line and the same end state. So I am lifting the shared parts into a base, OnAPowerCutDisk, derived from testing::Test. It asks for a pure virtual Split() in place of Point().split. Each suite then mixes in its own WithParamInterface. I chose this over widening CutPoint to carry a fail point because the cut suite combines its points with CrashStates. A sync-failure row has no cut and uses one fixed crash state, so forcing both into a single tuple would muddle both tables. RunUntilTheCut stays on PowerCut, since only that suite waits for a cut.

Writing the files and mounting moves into Start(), which returns the mount's result so that both tests can skip the same way. The tail of the old test moves into FinishAndLook(): rerun when a record is there or the disk is untouched, otherwise demand Done(), then fs.Cut() and check that Done() holds and that no .zorvaku names remain. The reported-success branch stays in PowerCut's test. The new test never gets a success to trust.

The new test mounts with "--fail" and a point, plus "--crash kept". It runs the driver to the end without a signal and expects exit status 2 and the message "ディスクに保存できません" in what the driver said. Then it cuts power so the failed state is what the disk keeps, remounts, and calls FinishAndLook(). The remount has no --fail, which makes it the "disk syncs again" case. Whether the mount helper understands --fail, and the exact syntax of the fail points, still needs a look on the file-system side. The rows probably match a kind of sync, a name fragment and an occurrence number.

The rows follow the syncs in order. For a join, the record's bytes and then its name (the first fsyncdir), the output /a, and the record's removal (the second fsyncdir). For a split, the record's bytes and name, the first, a middle and the last piece (/0x, /3x, /5x), the directory holding the pieces' names, and the record's removal at the third fsyncdir. These indices assume the driver's sync order stays as the cut points describe. If that order changes, a row would fail a different sync than its title says, which would be worth catching in review.

The test has to pin down three things. A failed sync never yields exit 0. The disk state after it is one of the three allowed states. And a plain rerun converges to exactly the finished work with nothing of the program left.